Batch HTML export of a large document builds the whole HTML text in memory and only then writes it to disk. Since HTML escaping can roughly double the size, a big WordStar file needs its text, its full HTML and the write buffer all at once. I want the HTML written out piece by piece while it is produced, with the file on disk byte-for-byte the same as before: same escaping, line breaks, dot and raw lines, and attribute tags. A write that fails, for example to a folder, must still be reported as a failure.

Today the /HTML branch of BatchConvert calls HtmlExportBytes(text, source) and hands the finished string to WriteWholeFile. That is simple, but the whole HTML string has to exist before a single byte is written. The batch path is also about to stop building the document's lines and take the text straight from the reader whenever the lines would give it back unchanged, so the converted output becomes the biggest allocation left. For a document of several megabytes, where every "&", "<" and control byte grows into an entity, that peak is what I want to remove.

My plan is a WriteHtmlExport(path, text, source) that converts the input a slice at a time and appends each slice's HTML to the file. I could keep HtmlExportBytes and cut its result into chunks, but that keeps the full copy in memory, which is exactly the problem. The slices should probably end on line boundaries, because the converter carries state across a line: a dot line at the start of a line is dropped, a ".." line is passed through raw and ends with a bare "\n", and a control byte such as \x13 or \x02 opens a tag that a later byte closes, possibly in the same run of text. If a slice boundary falls inside any of these, the output will drift from the one-shot result. HtmlExportBytes stays as the reference and is probably still used elsewhere.

To guard that equivalence I want more table cases for HtmlExportBytes itself. These cover a dot and a caret in the middle of a line, which are not commands; underline controls in the middle of a run; a raw ".." line that carries markup; a caret-style bold marker inside a word in a .WIN document; and a printable soft-space character set through ExportSource. These fix the single-pass behaviour that the piecewise writer has to reproduce.

The new writer test builds more than 5 MB of input by repeating a line mix of umlaut bytes, "&", "<b>", a \x02 bold pair, a dot line and a ".." raw line. That input spans more than two write pieces. It then checks that the file is over 8 MB and equal to HtmlExportBytes of the same text, and that writing to a directory path returns false. The BatchConvert /HTML call moves to the new function. The existing failed-write test should show that a failure still leaves the old output whole, though its atomic-replace behaviour still needs a look.